The command-line tool currently ignores failures to write its own output. With standard output pointed at a full device, or closed entirely, `dump`, `--json dump`, `on-air`, `--help` and `add` can appear to succeed even though nothing reached the reader. Each of these should instead fail with its own exit code and print "kelvoran-cli: cannot write the output: " followed by the reason on standard error.

When standard output is closed, the data file must never end up receiving text meant for the terminal. Separately, `dump` should not need to hold the whole listing in memory before printing it.

Today `runDump` scans every record into a `QJsonArray` (in JSON mode) or a `QStringList` of tab-joined lines. It then hands both to `printResult` in one go. A large data file is therefore held whole before anything is printed. I also see nothing in this path that checks whether the text reached its destination. Writing to /dev/full or to a closed descriptor probably ends with exit code 0, so a script redirecting the dump into a file on a full disk would get a truncated file and no signal.

For the memory side, I want the JSON listing written record by record. The cheap route would keep the array and serialise it once, but that keeps the cost I am trying to remove. A small writer that emits the opening `{"records": [`, each record indented as `QJsonDocument` would indent it, commas between records, and the closing brackets keeps the output byte-identical to what the whole-document path produced. Keeping it identical matters because consumers may compare the text. The tests should therefore pin it exactly: the existing dump test compares `json.out` against `QJsonDocument(json.json()).toJson()`. A new empty-dump test compares against a document holding an empty `records` array, since the zero-record closing is the easiest place to get the layout wrong.

For write failures, every command that prints must end by checking the stream's state. If the stream failed, it returns a dedicated exit code and prints "cannot write the output:" with the reason on standard error. Two reasons are pinned: "No space left on device" for /dev/full, and "standard output is closed" when descriptor 1 is gone. The closed case needs care. If fd 1 is closed at start-up, the next file the tool opens, likely the data file, can be handed descriptor 1. Anything printed to standard output would then land in the user's schedule. The tool probably has to detect the closed descriptor early and keep it occupied, rather than only noticing the failure at the end. Where exactly that check lives in the startup code still needs a look.

The `add` case is the interesting edge. The record should still be written, because the mutation is what the user asked for, and only the confirmation message fails. So the command must still report the output failure. The data file must grow by exactly `store::ScheduleRecord::Size`, with its original bytes untouched as a prefix. For every other command in the table it must not change at all.

To test this I need to shape the child process before it starts. The shared `runCli` helper gains an optional `prepare` callback taking the `QProcess`. A row can then call `setStandardOutputFile` with /dev/full, or install a child process modifier that calls `::close(STDOUT_FILENO)`. That is why the test pulls in `<unistd.h>`.

The data-driven test covers plain `dump`, JSON `dump` and `on-air` into /dev/full, plus `dump`, `--help` and `add` with standard output closed. For each row it asserts no crash, the expected exit code, the exact standard-error text, and the data-file invariants above. The `--help` row matters because help text is probably printed through a different path than command results, and it must fail the same way.